The frame-rate codes 0 to 3 (24, 25, 29.97, 30) are spelled out separately in several places: rate lookup, text for listings, parsing the unit section, and DOS import. They should come from one shared definition so the places cannot drift apart.

Today FrameRateFromCode in the time-conversion code and CVLDoc::GetFrameRate each switch over the code to return 24.0, 25.0, 29.97 or 30.0. A file-local FrameRateText switches again for the strings. ReadUnitSection maps a read double back to a code through an if-chain. ImportUnitSetup keeps its own array of the four strings. Every list also has to agree that an unknown code means 30. I'll put one four-entry table of rate and text in the time-conversion header, plus a default code of 3. Both lookups index into that table and fall back to the default when the code is at or beyond its size. FrameRateText moves out of its anonymous namespace into the header, and GetFrameRate simply calls FrameRateFromCode.

The reverse lookups search the same table. ReadUnitSection uses find_if with exact double equality, which matches the old comparisons, so 29.97 still has to parse to the same double. The DOS import loops over the table's text. Because the code in both reverse lookups is the table index, the table's order is now its meaning. Those files need the new include, and the <algorithm> include where it is missing. Tests should pin down each code's rate and text, and that codes 4 and above give 30 and "30". They should also check the round trip from rate to code and from text to code for all four entries, and that a rate outside the table still raises the syntax query.